The main window class and its widgets still carry generic designer names such as TFormMain, Button7, ComboBox9 and AdvStringGrid10. When reading the exhaust-balance code or its tests, nobody can tell what each widget is. Give the window, the exhaust page's "次へ" action and the widgets it uses names that say what they are, and keep the behaviour unchanged.

ExhaustBalance keeps a reference to the main window, typed as TFormMain. Its constructor connects Button7's clicked signal to Button7Click, which is the exhaust page's "次へ". It reads the model choices from ComboBox9 and ComboBox10, the hood choice from ComboBox7, the fan table from AdvStringGrid10, the volume display from AdvStringGrid9, and the masters from AdvStringGrid15, 18 and 19. None of those names says what the thing is, so every call site needs a lookup. I am renaming the window class to MainWindow and giving each widget a descriptive name: exhaustNextButton, exhaustFanTable, airflowMaster, hoodMaster and so on. The handler becomes onExhaustNext. Only names change. The logic, the columns, the "次へ" routing and the lambda connection all stay the same.

The header only forward-declares the window, so here I only change the forward declaration, the constructor parameter, the member f and the method name. The .cpp switches its include to MainWindow.h. The tests that build the window, drive the pages through onHouseNext, onSupplyFanNext and onExhaustNext, and check which page is active all need the new names. The existing routing tests should pass with only their names changed, and that shows the rename has no effect on behaviour.